The code does not match the project's formatter settings. In this header, the trailing comments on the fields of the virtual-list item and label-list item structs are padded out further than the formatter would leave them. Running the formatter therefore produces noise in unrelated reviews. The header should be brought into line with the formatter, with no change in behaviour.

In tagVirtualListItem and tagLabelListItem, the trailing comments sit in hand-padded columns. The formatter would align them to the longest declaration in each run. In tagLabelListItem, the comment on enabled is also pushed out to the old column. The formatter breaks the alignment block at the uncommented borderColor field, so enabled should carry its comment only two spaces after the semicolon. The other headers and sources probably show the same drift: enum comments, wrapped parameter lists and one-line switch cases. This is one formatting sweep, not a fix to any one file.

I will only adjust whitespace. Reordering or retyping fields is out, because tagLabelListItem sits inside #pragma pack(push, 1). Its size and offsets matter, and text[196], the COLORREF fields and the int8_t fields must stay exactly as they are. The comment text also stays word for word. No test is needed beyond a clean build. A formatter check in --dry-run mode should report nothing for this file afterwards.